The language type lives under cli/, and CSV, plan, port, audit-log and option code all reaches into cli/ just to name it. It is also passed and stored by const reference, though it is only a small choice. The wanted outcome has the language defined with the texts, outside the CLI. It should be passed and kept by value, so that none of this code hangs on a reference that must outlive it.

Today CsvReader includes cli/Language.h, takes a const Language& in its constructor, and keeps it as a const Language& member, m_language. So every reader holds a reference that must stay valid for its whole life. FileLine and FileLineColumn also take the language by const reference. The same pattern runs through DescriptorShortage, AuditLog::errorText, LinkOptionsFrom, ReadPlan, ReadPlanInput, the link-record formatters and the module option setters. Meanwhile the wording has moved out of inline pick calls into named texts with an in(language) lookup. So the language belongs beside those texts under texts/ rather than in the CLI.

I pass Language by value everywhere and store m_language as a const value. This is probably cheap, since it is presumably a small enum-like choice. It also removes the lifetime tie. I do not wrap it in a pointer or keep the reference. The include moves to texts/Language.h, and every caller, definition and header has to follow. A build is the main check. Beyond that, a test should confirm that a CsvReader still reports "plan.csv, line 3, column 2"-style locations in the chosen language after the Language it was built from goes out of scope.